When the "require password" setting is on, starting the program still goes straight to the splash and main window. No password is ever asked. The master password should be asked for first, as the only window. A wrong entry must not get through. Cancel must end the program before the address database is opened or created.

Right now StartKeyvane reads the RequirePW flag and calls passMasterPassword. That function is a stub that always returns true, so with the flag set or not, showSplash runs. The splash opens or creates the database and brings up the main window. A blocking check that returns a bool fits the current shape of the code, but I would rather show the frmPassword window modelessly and return true right away. Its accepted signal then starts showSplash, and if showSplash fails, UnloadAllForms runs. Its cancelled signal goes straight to UnloadAllForms.

Both connections must be queued. The password window deletes itself on close. The splash runs its own event loop while it shows, so it must not start while the password window is still tearing down. The main window also gains settings commands, which are probably how the password gets set in the first place.

A test should check several things. With the flag set, only the password window is visible and no database file exists. Escape leaves no main window and no database file. A password typed in the wrong case is rejected with a message. The right password leads on to the store.